When the parameters form is cancelled, ticking a window box on a curve, input or output page leaves that window open. The variable's window bits go back, but the open window stays, and the current window can change. Cancel should return the windows to their state when the form opened. Windows already open must stay open. Windows kept with "Ok" must survive a later cancel. Separately, the form's widgets alone track whether a change is the user's, whether a page has something to apply, and the period being typed. That logic should live in the form's model so it can be tested without widgets.

Today `ModeleParametres` does its own undo bookkeeping. It has a private `Instantane` snapshot of each variable, plus `voie` and `sortie` parts for inputs and outputs. `Prendre` and `Remettre` copy these in and out. Two maps, `premiers_` and `courants_`, serve cancel and "Restaurer". `fenetres_` holds the `DonneesFenetre` of windows edited through `AppliquerFenetre`. `parametres_` and `nbPoints_` are taken at construction. `Annuler` puts back the point count, then the variables, the period and the record, then the edited windows' data, and renames references last.

The bug: ticking a box sets `Fenetres` on the variable, and that opens the window in the window table. `Remettre` restores the bits, but nothing records which windows were open, so cancel leaves the new ones open. `fenetres_` only covers windows whose settings were edited, and only their data.

Adding an open-windows snapshot to this class would grow code that already mixes page rules with undo state. So I'll move all of the copying into its own object, `copies_`, built from the `Travail`. It will take the record and point count at opening. It keeps `Noter`/`NoterPremier` per slot and `NoterFenetre` per window. `Restaurer(slot)` returns the change-request bits, or 0 when nothing was noted. `RemettreVariables(noms)` returns the extra bits and fills the rename map, keeping the rule that only a variable of the same kind is put back. `RemettreFenetres` restores data and, probably, closes the windows opened since and brings back the current window. `Repartir` clears everything and retakes the baseline.

`Valider` then just calls `Repartir`. It used to clear the maps and retake `parametres_` and `nbPoints_` by hand, so `Repartir` must also retake the open-window mask, or a later cancel would close windows kept with "Ok". In `Restaurer` I read the old name before restoring and skip the rename and request when nothing was noted. This matches the old early return. `Annuler` keeps its order: point count through `Suivre`, variables, period, record, then the differential programming, windows, and `RenommerReferences(noms)` last. A window copied after a rename still holds the new name. `CaseDe` is a plain table lookup, so it moves to `TableVariables`. I need to check that the move and the include for `CopiesParametres` are in place.

While here, I'll move the form's edit state into the model. `Remplissage` is a scoped guard that raises `chargement_` or `calcul_` and restores the previous value, so nested fills work. `NoterModification` ignores changes made during loading. `PageModifiee`/`PageAJour` track whether "Essayer" has work. `periodeUs_` holds the period being typed. It is seeded by `ChargerAcquis` and clamped by `PeriodeLimitee` in `SaisirPeriode`, which reports whether the typed value stood. `SaisirTotale` divides by `std::max(points, 1)` to avoid dividing by zero. The form has to switch to these, and its widget tests probably need to find controls by object name instead of accessors.

The model test should start with windows 1 and 2 open and window 1 current. It should tick windows 2 and 3 on a table, add one on an input and one on an output, and edit window 5 so it is opened and changed. Then it checks the open mask is 0x1F. After `Annuler`, the mask must be 0x3 and the current window 1. The table's `Fenetres` must be 0 and the input's must be its old value. After the same edits followed by `Valider` and then `Annuler`, the mask must stay 0x1F. The existing cancel tests should pass unchanged.